When a sheet is exported to .xlsx, a cell picture is redrawn and re-encoded as PNG for every cell that shows it. A sheet that repeats one picture across many cells therefore pays the full drawing cost each time. With a picture that is slow to draw, such as a metafile of many heavy records, the export time grows with the number of cells. It also keeps a separate PNG in memory for each cell. The export should draw each picture once for each size it appears at, and the output should look the same as it does now.

In the image-insertion path the exporter works out the cell offsets and then calls `pic.toImage(px * 2)`. It saves the result as PNG into a `QByteArray` and appends that to `images_`, a `std::list` kept alive until the workbook closes. It then hands `images_.back()` to `worksheet_insert_image_buffer_opt` at half scale. Nothing is reused between cells. Twenty cells holding the same slow metafile mean twenty full renders and twenty encodes. A picture that fails to draw or save is also retried in every cell.

I'll add a `QHash` on the exporter. Its key is the picture index `e.image` together with the pixel width and height, because the same picture at a different cell size needs a different raster. The value is a pointer to the PNG held in `images_`. Pointing into a `std::list` is fine because its elements do not move when more are appended. So I can keep `images_` as the single owner instead of storing a second copy in the hash. When the picture is null or the save fails, I store a null pointer, so later cells with that key return `true` at once, as they do today on failure, without drawing again.

The offsets and scale options stay computed per cell, since alignment depends on each cell's rectangle. Only the PNG bytes are shared.

A test should export a sheet that shows one picture in many cells of equal size. It should check that every cell still gets its image with the right offsets. It should also check that a picture that cannot be drawn leaves its cells without an image and does not fail the export. Cells of two sizes should each get their own raster.